The product share breakdown disagrees with the simple analysis it sits beside. When a range is analysed against norms, the analysis counts butter after its 10 % waste, but the shares still use butter's full stored values. In the hand-worked menu, butter and milk show 50,00 / 50,00 of the energy where the analysis has 378 kcal of butter against 420 of milk. The shares should count exactly the amounts the analysis counts. A product's share multiplied by the analysis figure should then give that product's part of it. The without-norms market view stays as it is.

Today the share engine sums each product's stored component values per 100 g times its grams, with no waste deduction, at least in the norm-based case. That is why the healthy whole-menu energy tab shows Masło=50,00 and Mleko=50,00: 700 g of milk at 60 kcal is 420, and 60 g of butter at 700 kcal is also 420. The simple analysis counts butter at 90 % after its waste, 378 kcal. The other tests in this change now take waste off every nutrient in the analysis, not only energy: water comes to 624,1 g rather than 625, and the version 2 menu prints carbohydrates after waste. So the two engines now count different amounts, and a share is no longer a fraction of the figure printed next to it.

The cause is that the share engine sets up its amounts independently of the analysis. I could copy the waste rule into the share engine. But the analysis already decides when waste applies: with norms it takes waste off, without norms it counts values as stored, and the edible view has its own rule. Copying that logic would let the two drift apart again. The better path is probably to have the shares use the same per-product amounts the analysis uses. I still need to look at how the analysis exposes them.

The expected figures change only where waste bites. With norms, for the whole menu: energy 378 against 420 gives 47,37 / 52,63; water 8,1 against 616 gives 1,30 / 98,70; protein 0,54 against 21 gives 2,51; fat 43,2 against 21 gives 67,29. For the dinners: 315 against 120 kcal gives 72,41; water 6,75 against 176; protein 0,45 against 6; fat 36 against 6. The without-norms market rows keep the old stored-value figures, which confirms that the rule follows the analysis kind rather than being applied everywhere. The edible without-norms row is untouched. Kind 3, the prophylactic meal, also shifts to 47,37 / 52,63, and so does the quantity test that checks the first tab's share. The form test elsewhere moves to 72,41 and 67,29 to match.

Edge cases to keep in mind: components no product has stay "0", and a product without a waste value must keep its full amount. Losses such as the adults' 10 % of energy are a different thing from waste. They scale the analysis's per-person figure but act the same on every product. That means they must not change the shares, though the analysis's total and content will differ by that factor.

For the test I want more than new constants. I want an invariant that ties the shares to the analysis directly. Using the whole menu with norms and 4 people, I run both the share engine and the SimpleAnalysisEngine. For energy and water, I find the tab and the analysis row for the same component, using rowOf. First I check that the tab's total divided by 100 equals the row's total, since the tabs leave out the "per 100 g" division. Then I check that butter's share times the row's content gives its part. For energy that is 378 of 798 kcal, so 85,05 of 179,55 per person. For water it is 8,1 of 624,1 g, so 2,025 of 156,025.

To write that test, the file needs the SimpleAnalysisEngine header, and std::find_if to locate the tab by component. Tolerances of 1e-9 should be fine because the fixture figures are exact to a few decimals.